TDataQuery keeps everything the parser produced as loose public-looking members sitting beside its own state. That covers statement kind, DISTINCT/GROUP BY/HAVING/ORDER BY flags and lists, language and sort IDs, WITH LOCKS, and the CREATE TABLE options. The statement pointer, row limit and live request sit there too, all under PascalCase names. When reading the execution code it is hard to tell parsed clause data apart from plan state (plan_) and run state (run_). The parsed statement should be grouped as its own unit, and the query's own members should follow the trailing-underscore convention. Query behaviour must stay exactly the same.

Today the execute path reads bare members everywhere. Execute branches on Kind. ExecuteCanned passes WithLocks to the read scope and hands NoJoinOptimize to ChooseDrivingTable when HasJoin is set. ExecuteSelect caps rows with MaxRowCount unless Grouped, and builds group columns from GroupBy. SortResult looks at Distinct, Grouped, OrderByGiven, OrderBy and OrderByNoCase. LanguageForEvaluation and SortForEvaluation go through Statement to reach the directory's session. If there is no session, they fall back to LanguageID and SortID. Right beside these names sit plan_.X and run_.X, so the code already has a split between the plan and the run. The parsed statement is the one piece that never got its own home.

My plan is to gather the parser-filled fields into a single member, parsed_. Kind, the clause flags, GroupBy, OrderBy, Having, the language and sort IDs with their "Given" flags, WithLocks, HasJoin, NoJoinOptimize and the table-creation options all move there. A few members are not parse results in the same sense. Statement is the back-pointer, and MaxRowCount and RequestLive are settings on the query. Those three stay direct members and become statement_, maxRowCount_ and requestLive_. I could instead just rename every field with an underscore and leave them flat. That would not show which data came from parsing and which the planner derived, and that grouping is the point of the task. I could also fold everything into plan_, but that would blur parse output with planning decisions.

Some parsed fields are written after parsing. PrepareSelect clears Distinct when there is a GROUP BY. It fills LanguageID and SortID from the first source table when neither was given, and, when there is no GROUP BY, it sets Grouped when every result field is an aggregate. These writes have to go to parsed_ as well. Later readers such as GroupWhileFilling's LanguageID == 0 check and LanguageForEvaluation's fallback must see the adjusted values. If they kept a stale copy, results would change quietly.

Reset also has to clear every moved field through parsed_ and keep the same defaults. BlobBlockSize stays 512, UserMajorVersion stays 1, LastAutoInc stays -1 and the IDs stay 0. Other places need updating too. The constructor initializer becomes statement_, and HavingAccepts and SortGroups go through parsed_.Having, HavingGiven, HasAvg and GroupBy. Prepare's switch and the CREATE, ALTER and change paths read through parsed_ as well. The parser and any outside code that sets these members, such as the statement setting MaxRowCount or RequestLive, probably assign them directly and still need a look.

The edge cases are the conditions that have to survive word for word. The row limit applies only when maxRowCount_ >= 0 and the query is not grouped. Grouped queries instead call KeepFirstRecords after sorting. The session's language and sort win over the parsed ones when a directory and session exist. OrderByNoCase still feeds CaseInsensitive, and Distinct still sorts with Distinct = true across every result column. Where a line grows too long, I will reflow the designated-initializer calls one field per line. That is layout only.

There is no behaviour change, so the existing query tests should pass untouched. What tests should pin down are the spots where parsed values change during prepare. One is DISTINCT together with GROUP BY, where distinct must be dropped. Another is an all-aggregate select, which turns grouped on. A third is a query with no LANGUAGE or SORT clause taking its IDs from the first table. The last is a grouped query with a row limit, which must count groups rather than rows. It also matters that Reset between two statements on the same object leaves no parsed flag carried over.